The menu test claims that moving Up in a pull-down skips a disabled item. It only presses Up once and then Esc, so it never checks where the cursor lands. We want it to prove that Up from the first item wraps round, skips the disabled entry, and that Enter runs the right action.

Today MenuNumbersAndDispatch opens the menu with F10, presses Up once, and closes with two Escs. The `ran` vector records nothing from that step. A cursor that stopped on the disabled item, or failed to wrap, would still pass, because nothing is dispatched. The comment promises more than the test checks. I want the step to end in a dispatch so the landing position is seen.

I'll open the menu and press Up twice, so the cursor wraps from the first item to the end and then moves again past the disabled entry. Enter should then run the item that records 2, so the expected `ran` becomes {3, 2, 3, 1, 9, 2}. I'll keep a separate F10 then Esc, Esc sequence so the test still checks that Esc closes the pull-down and then ends the loop with kEsc. The screen dump must still match `before`, and `highlighted` must return to -1. If the navigation code doesn't skip correctly, this stricter test will show it, and I'll probably need to fix the wrap logic.